Several test files are not laid out the way the project's formatter would lay them out. The problems include long lines past the column limit, one-line loops split across two lines, unsorted includes, and table rows with misaligned columns. Because of this, every formatting check or reformat-on-save produces unrelated noise in reviews. The test sources should be brought into line with the formatter, with no change to what any test does.

In this file, two spots do not match the formatter. The first is the expected call list in the test MeasureWindowGoesBesideTheMainWindowWhenThereIsRoom. It is wrapped so that the vector opens on the EXPECT_EQ line and its strings are aligned under the opening brace. The formatter would instead break after views.calls and pack the five strings into two lines. The second is the "opener fails" row in the help-file case table. It crams several fields onto one line and leaves the last vector on its own line. The formatter puts each field of that row on its own line, because the row does not fit in one line. Its values stay the same: true, the shell command with "; exit 3", 1, true, and the "Error! hh.exe file not found" message.

I am not going to hand-tune these lines. I will reformat the whole set of test files with the same configuration, so that the output matches what the formatter produces and a later run changes nothing. The other test files get the same treatment, including sorted includes, single-line short loops and functions, aligned trailing comments, and long expressions broken at the limit. Nothing semantic should move. String contents, array row order, and the expected values must be identical. The existing tests are the check: they should build and pass unchanged, and running the formatter over the results should leave them untouched.